The document layer's headers are being regrouped into subfolders: program-wide helpers such as translation, logging and ini handling go under a program folder, and sharing and commands get folders of their own. The undo/redo source still includes the translation header from its old flat location, so it will stop compiling once the header moves. It should build against the new layout. While it is being touched, it should also follow the project's current formatting style, which the neighbouring new sources already use, so the tree stays consistent.

The undo/redo source includes "document/Translation.h". The new sharing and command sources include "document/program/Translation.h", next to "document/program/Log.h" and "document/program/IniFile.h", so the translation header now lives under the program folder. The include is only needed for the Translate call in TUndoRedoEntryString::Hint, which builds "set value (%s)" from the column caption. The fix is to point the include at the new path. Nothing about what Translate does, or the strings it receives, changes. A forwarding header at the old path would avoid touching this file, but it would leave two paths for the same header. That is the kind of split the reorganisation is trying to remove, so I prefer to update the include.

The rest is formatting that matches what the new files already use and what the undo/redo header is being changed to. Empty constructor bodies collapse to "{ }". Braced initialiser lists get spaces inside the braces, both in the Translate argument and in the SwapID loop over FUndoList and FRedoList. The long TUndoRedoEntryString constructor signature breaks after the opening parenthesis. I keep the .cpp in step with the header's declaration so the two read alike. None of this changes behaviour: member initialiser order, the oldID == newID early return in SwapID, and the entry logic all stay as they are.

To verify, the file has to build against the moved header, and any other file that still includes the old translation path probably needs the same update. Existing undo/redo tests should pass unchanged. The ones that matter most check that Hint text for a string entry still includes the column caption, and that SwapID rewrites FID in both the undo and redo lists.